The RFC 3339 timestamp parser rejects any timestamp whose fractional seconds have more than nine digits. That syntax is valid, and some servers and libraries emit extra digits, so those timestamps fail to parse. Such fractions should be accepted, keeping nanosecond precision without rounding into the next second.

Today, parse_rfc3339 reads the fraction after the '.' digit by digit into nanos. It increments count before each digit and returns nullopt as soon as count passes 9, so a tenth digit makes the whole timestamp fail. RFC 3339 puts no upper limit on the fraction's length. The limit was there to keep nanos from overflowing and to fit the clock's nanosecond resolution, but rejecting the input is the wrong way to handle that.

I'll keep walking the digits so pos still moves past all of them, but only fold a digit into nanos while count is below 9. Extra digits are truncated, not rounded. Rounding could carry into the next second and would need to handle a fraction like .9999999999, and truncating avoids that. An empty fraction stays rejected through the existing count == 0 check. Tests should pin three cases: a ten-or-more-digit fraction parses to the truncated nanosecond value, a fraction of all nines stays in its own second, and a bare '.' still fails.